Two things in the AEAT returns screens get in the way. First, the run dialog's period list always offers every settlement period, whatever model is picked. A quarterly-only model such as the 130 therefore offers months that make no sense. The list should hold only the chosen model's periods and keep the current period when the next model also has it. Second, in the boxes form, "Recalcular" does not update the declaration type to match the result the person typed. The type should follow the result until the person picks it by hand. "Validar" must then judge that choice against the result the form shows.

At present the run dialog fills `oPeriodo` once in `CreateForm` from `periodosLiquidacion()` and never touches it again when `oModelos` changes. Every model gets the same list, months included, even when the model is only quarterly. In `TFrmAeatModelo::Construye`, each control gets its value inline while it is built: the combo's selection from `seleccionLista`, the `TNumEdit` value, the `TEdit` text, the read-only line edit's text. Nothing re-applies the model's values to existing controls after a recalculation. `ActModelo` probably writes every control back into the model. If so, a type combo still showing the old "N" would override whatever the recalculation just derived, and the person would have no way to tell a choice apart from a stale display.

For the dialog, I want the period list rebuilt whenever the model changes, using the active company's periods for that model. When no company is active or nothing is selected, it falls back to the full list. The selection should be matched on the period's code rather than on the index, because positions shift between lists. If the code is missing from the new list, the first entry is chosen. Connecting to `currentIndexChanged` on `oModelos` covers both `ProponDiseno` and a manual pick.

For the form, I'm moving the value-to-widget step into one routine. `Construye` and the post-recalculation refresh will both call it, and it remembers the text it displayed for each control. `ActModelo` then sends back only controls whose current text differs from what was last displayed. A per-widget dirty flag driven by edit signals is the obvious alternative. I'd rather not use it, because refreshing the widgets from code emits the same signals and would mark everything dirty. Comparing against the remembered text avoids that. It also fixes the "chosen after the last recalculation" rule in one place: a type the person picked differs from what was shown, so it is kept, and afterwards it becomes the shown value.

There are edge cases to handle. A combo with no selection has to read as an empty string, not whatever `currentText` reports. "Validar" has to read the type as it stands in the form, with no recalculation first, so a fresh manual "N" against a positive result is rejected straight away. Once the typed amount drops to zero, that same "N" must pass.

The tests need to fix both behaviours through the UI. For the dialog I'll check the list per model, using origin 2 for the 111, 115 and 130 and origin 1 for the 303. The 111, 115 and 303 should get every entry of `periodosLiquidacion()` except the last, and the 130 only the first four. Then I'll check carry-over: "05 - Mayo" survives going from 111 to 115. It falls back to "1T - Primer trimestre" on the 130. A "4T - Cuarto trimestre" chosen on the 130 survives the return to the 111. The test needs the runmodelo header for these helpers.

For the form I'll use a 111 over the 2024 third quarter, which starts as "N Negativa". Typing 150 into box 6 and pressing Recalcular should give 150,00 in box 30 and switch the type to "I Ingreso", which validates. After picking "N Negativa" by hand, Validar must write exactly "El tipo de declaración N no corresponde al resultado [30] de 150,00: debe ser I, U o G.". A recalculation must keep the N, and typing 0 must bring the result to 0,00 so the N validates. The model-level rule itself gets its own cases for the 111, 115 and 130 in the default-models tests.